The NetPBM importer has no cap on picture size. A header that claims billions of pixels is refused only because the file turns out too short, which does not hold for every kind of input. NetPBM should refuse pictures above the project's pixel limit up front, with a clear message, as the other formats are meant to. The codec tests should also check that 16-bit colour PPM files decode and re-encode byte for byte.

Right now NetPBMImporter::importData reads the header and then asks remainingBytes whether the file can hold the claimed samples. The hostile test header of 4000000000 by 4000000000 is caught only by that short-read check. But remainingBytes may not be able to answer for every stream, so the short-read check alone is not enough of a guard. I want a plain pixel limit checked right after readMeta, before the remaining-bytes test and before any allocation. It should use the same shared limit and message shape as PNG ("No support for … above 268435456 pixels. "). The 4e9 header then gets that message. To keep the short-read path covered, I add a 16384 by 16384 header. That is exactly 268435456 pixels, which is not above the limit, so it must still pass the check and fail with "Failed to read from input stream. ". This pins the boundary as inclusive. The 4294967295 by 0 case has zero pixels, so it still reaches the line-length error.

The round-trip test currently loads fixtures through importImage by path. Since importImage is now meant to reduce wide samples to 8 bits for the pipeline, a 16-bit file could no longer be written back byte for byte that way. The existing grey16.pgm case would probably break. So the test should read the file's bytes and decode them with importBytes, which exercises the codec directly and keeps the file's samples. With that in place I add an rgb16.ppm fixture (3 by 2, three channels, 16 bits) to cover wide colour samples.